When a package transfer starts, nothing in its work tree makes sure the destination folder exists. If the folder or its parents are missing, the transfer only finds out later, when the file-level work tries to write. If the path is a file, or no destination was given at all, the failure is not reported clearly. The transfer should create the destination folder, including missing parents, before the file level runs. When that cannot be done, it should fail fatally with an error that tells a file-access problem apart from a missing destination.

Today TransferPackageWork is a SequentialWork with three slots. It holds InitializeTransferWork, then the DeferredWork that receives the file level once the package is known, and then AllowExecuteWork, but only when settings.allowExecute is on. Nothing between initialization and the file level deals with the destination. Initialization ends while the workflow waits paused for Start, and the destination path is probably only final after that. So a check done during initialization would be too early. Folding the check into the file-level work would scatter it across whatever the deferred work turns out to be.

I'll add a separate PrepareDestinationWork child between InitializeTransferWork and the deferred slot. It gets queued when initialization ends and is the first thing to run after Start. The SequentialWork capacity goes from 3 to 4. The header comments describing the tree need updating to mention the new step. The existing root test has to expect 4 children with allowExecute on and 3 with it off. The work itself should create the directory and its parents, and treat an existing directory as success. A regular file in the way is a FatalError carrying TransferError::FileAccessError. An unset destination, which the test models as "?", is FatalError with InternalError, since that points to a pipeline bug rather than the user's disk. The status data has to be a TransferStatusData so callers can use ToTransferError on it.

The test belongs next to the AllowExecuteWork tests, since that fixture already has a scratch folder and a transfer. It should go through four cases: a nested missing path, the existing scratch root, a file sitting in the way, and the unset marker. It checks the result code and the classified error each time. Where the result is success, it also checks that the path is now a directory, so an early return that creates nothing can't pass.